Names the user or the file system supplies, such as file paths, app names and panel captions, are not always shown as written. In dock panel tabs and headers an "&" becomes a shortcut underline and disappears. A "[*]" in a window title is dropped or shown as "*". A tab's hint repeats the raw shortcut marks. The recent-files menu already handles "&" correctly, but with its own one-off code. Every place that shows such a name should show it exactly as written, following one shared rule, so that paths and names are never garbled.

In the main actions manager, UpdateRecentFilesToolbarItems builds one QAction per recent path. Its caption is the path with every "&" replaced by "&&", inlined as QString(path).replace(QLatin1Char('&'), QStringLiteral("&&")). The raw path goes into the action's data, status tip and tooltip. That gives the right result for a menu item, but it is the only place in the designer that knows the rule. Other places show user text in the same kind of widget without it. Dock panel captions go straight to setWindowTitle, which becomes the tab and header text when the panel is docked. Window titles built from an app name are passed straight to setWindowTitle, where "[*]" means the modification mark.

I want the rule stated once, in Shared::TStrUtils, next to the other string helpers. CaptionAsWritten doubles every "&" for captions that treat "&" as a shortcut mark. CaptionAsShown reverses that for display: it drops each mark and turns "&&" into "&". WindowTitleAsWritten doubles "[*]" so a title keeps it literally. I could have copied the inline replace into the dock panel and the other callers, which is what the existing code invites. But the dock panel needs both directions, and the tab hint needs the inverse. Named helpers, with the rule documented in the header, keep the callers honest and make them easy to find. In this file the only behavioural change is swapping the inline replace for CaptionAsWritten(path), plus including "shared/StrUtils.h". The data, status tip and tooltip still carry the plain path, because those are not parsed for mnemonics.

The rest of what I touch in this file is formatting only. The NewAction calls for HelpInBrowserAction, CloseAction, MessagesDockViewAction and CreateAppBatAction are rewrapped with the same arguments. The brace list in Actions() becomes one action per line, in the same order. The ternary that reads RecentOpenedFiles is folded onto fewer lines. None of this changes what the code does.

The dock panel is where the rule matters most. A floating panel's title is a window title, so only "[*]" needs escaping there. A docked panel's title shows as a tab and header, so "&" also needs doubling. The panel should therefore keep the caption as given in its own field, return that from Caption(), and reapply the right form whenever it docks or floats. That means on topLevelChanged, and also on ParentChange, because a panel created without a parent is a window until it is placed into a site. For tab bars, a tooltip that simply repeats the tab's text should be passed through CaptionAsShown, so the hint reads like the tab rather than showing the doubled marks.

There are edge cases in CaptionAsShown. A lone trailing "&" has nothing after it, so the loop keeps it as-is rather than dropping it. "&&&" collapses to "&" followed by the lone trailing "&", which is kept as-is, giving "&&". A "[*]" inside a recent-file path is harmless in a menu item, so that caption only needs "&" doubling. Titles that embed an app name, such as the window preview and the compile progress form, get WindowTitleAsWritten.

Tests should pin down several things. A recent-file entry whose path contains "&" shows that "&" literally in its caption, while its data and tips hold the unaltered path. CaptionAsShown(CaptionAsWritten(x)) returns x. A docked panel named with "&" shows it literally, and still does after floating and redocking. A tab hint that repeats its tab text shows no mark characters.